Converting text to lower or upper case is slow on text that is mostly plain ASCII. Every code point goes through a full Unicode table lookup, even though the bytes are almost all in the ASCII range. These conversions should be much faster on ASCII-heavy input. The output must stay byte-for-byte the same, including how invalid bytes mixed into ASCII and non-ASCII text are replaced.

Right now map_each decodes every code point with next(), passes it to utf8proc_tolower or utf8proc_toupper, and re-encodes it with append(). lower and upper are the only callers. For ASCII that is a lot of work for a fixed answer: the simple case mappings keep ASCII within ASCII, and only A–Z or a–z move, by a constant offset. So when the loop is at an ASCII byte, I'll scan forward to the end of the run of bytes below 0x80. I append that run in one copy, shift the bytes that fall in a given range by a delta in place, and then continue. Non-ASCII bytes still go through next() and the table, so invalid sequences get the same replacement character as before. I'll pass the range and delta as parameters ('A'..'Z' with +32 for lower, 'a'..'z' with −32 for upper) instead of calling ascii_lower. That keeps map_each generic, and each caller states its own shortcut.

The risk is that the shortcut drifts from utf8proc. Tests should check every byte from 1 to 0x7F. lower(all) should equal casefold(all), since casefold goes through utf8proc and folds ASCII to lower case. upper(all) should contain no a–z, and casefold and lower of it should round-trip. A second test should mix invalid bytes into both ASCII and non-ASCII text, so the run boundaries don't change how invalid bytes are replaced.